The oscillator and envelope plugins each carry their own copy of the same loop. It runs the session in blocks up to a frame, copies each block's output into the host port, and tracks how far the current run has got. Each plugin also resets its own progress counter at the start of a run. The duplicated logic should live in one shared place with identical behaviour, so block rendering is written and fixed once.

Today OscillatorPlugin keeps its own done_ counter. It zeroes it at the top of render and advances it in renderTo. renderTo loops while done_ < until, picks a block of min(until - done_, kMaxBlock) frames, calls session_->runBlock, then writes finiteOrZero of outLeft_ and outRight_ into left_ and right_ at offset done_. EnvelopePlugin does the same with a single output. The only difference between the two is the per-block copy. So I am lifting the loop into a template helper on SessionPlugin, renderFrames. It takes a callable that receives the run offset and the block length. The counter moves into the base class, and SessionPlugin::run resets it before dispatching.

I prefer a template taking a lambda to a virtual hook. It keeps the noexcept hot path free of indirection and lets each plugin capture its own buffers. The reset has to happen in run, before render is called, because render itself drives renderTo. I also have to drop each plugin's own done_ member, or it would shadow the base field. The base header needs <algorithm> for std::min. A test should check two things. First, a run longer than kMaxBlock fills every frame at the right offsets. Second, the counter starts from zero on each new run, so a second run does not skip frames.